Tests and tools currently reach into the player's playback internals straight from the public player object. They read its video state through a member on TFFPlayer, and some read its SDL host the same way, both by way of the general player header. These internals should stop being part of the player's public face. Tests still need read access to the video state and host for their checks. The form tests should keep working without widening what an ordinary player user sees.

Right now the form tests call form.MyPlayer()->VideoState() to get a TVideoState* and include "engine/play/FFPlay.h" for it. The seek-on-release, groove-click and negative-duration tests all depend on it. In the other test files and the start-facts tool the pattern is the same, and some of them also call player->SDLHost(). I want those internals moved off the player's public interface and behind a separate pipeline view. That view lives in its own header, so only code that really needs engine internals pulls it in. I will reach it through a free accessor, Pipeline(player), rather than keep a forwarding member on TFFPlayer. A forwarding member would leave the internals just as public as they are now under another name, while a free function in a dedicated header makes it explicit that a test is looking inside.

In this file the change is small. I swap the include to "engine/play/FFPlayPipeline.h" and rewrite the three VideoState() calls as Pipeline(*form.MyPlayer()).VideoState(). MyPlayer() returns a pointer, so it has to be dereferenced. The checks stay exactly as they are: seek_req reaching 0, seek_pos compared with its earlier value, and the null asserts. Every other caller needs the same treatment, including the audio, video-output and start-facts code. I should also look for anything else that still includes FFPlay.h only for these accessors. The existing tests already cover the behaviour. What matters is that they compile and pass unchanged, with the pipeline accessor returning the same live state the player used to expose.